Two problems. First, a tuner scan log copied out of a terminal usually starts with the shell prompt and the `hdhomerun_config ... scan` command line. Such a log is not recognised today: neither the loader nor the load summary's file-type check accepts it, so users must edit the file by hand.

Second, when an XMLTV guide loads, the summary does not warn that mc2xml's ids (`...microsoft.com`) carry no station numbers. It also does not name the channels that have no display-name. Users cannot tell why matches are missing.

Both need tests.

Today a scan log is recognised only if its first non-empty line, after any byte-order mark, starts with "SCANNING: ". `StartsAsScanLog` skips the mark and blank lines, then compares. The load summary's head check probably uses a similar first-line test of its own. A log pasted from a terminal breaks both, because lines such as "$ hdhomerun_config 1013FADA scan /tuner0 scan.txt", an empty "root@box:~# ", or "PS C:\> " come first. I want such a log to load exactly as the bare log does. The new reader cases, `PastedWithThePrompt` and `PastedWithPromptLines`, therefore expect `kLogDump` unchanged, including CRLF line ends and blank lines mixed in.

The rule for a passable line has to be narrow, or any text file that happens to contain "SCANNING: " somewhere would pass. I allow two kinds of line. One is any line naming hdhomerun_config, which is the command. The other is a prompt alone: its last non-blank character is one of "$#>%" and it has no "<". The "<" exclusion matters because markup such as "<Program>" ends in ">". The `MarkupEndingInAPromptSign` case pins that down, and `TunerScan` still has to be rejected. Plain prose before the log, as in "scan of tuner 0", stays a rejection. I also cap the count at 16 shell lines so that a long file is not read line by line just to decide. Exactly 16 "$" lines followed by SCANNING is accepted and 17 is rejected, so the boundary gets a test on each side.

The streaming loader and the head-based summary check must agree. Otherwise the summary would say "this looks like a tuner scan log" about a file that then fails to load, or the reverse. So the detection test runs `LooksLikeScanLog` on the same bytes and expects the same verdict. The summary sees decoded text without its mark, so in the test I strip a UTF-8 mark first and skip the UTF-16 cases, whose raw bytes the head function never sees. Exposing `IsShellLine` from the reader's header lets both paths share one definition of a shell line. The old first-line helper in the summary goes away.

For guides, mc2xml ids like "I2.1.28459048.microsoft.com" or "I3.43482163.microsoft.com" hold another service's numbers, not a station number. They must yield an empty station field. guide2go ids carry the number between "guide2go." and ".schedulesdirect.org", but only when it is all digits and nothing follows the suffix. The reader case expects "90447" for the clean id and nothing for "9044x" or a trailing ".x".

The guide reader also has to count mc2xml ids and collect the ids of channels with no display-name. That needs new fields in the read notes. The summary's XMLTV part then grows from a repeats-only note into a comma-joined list: repeats, the mc2xml note, and "N without a display-name (id, id)".

In the summary test, a Zap2It-slot guide has four channels. Both mc2xml ids have a name. There is a bare "bbc1.uk" and a zap2it id with only an lcn. The test pins the exact sentence: "4 stations, ids of mc2xml carry no station numbers, 2 without a display-name (bbc1.uk, I10436.labs.zap2it.com)". The unnamed list keeps file order. The mc2xml note appears once, however many such ids there are. Since there are no repeated ids, no repeat count appears.

`load_summary.h` needs including in the test file for `LooksLikeScanLog`'s neighbours and `SlotSummary`. I still need to check which header actually declares each.